When a measurement column has header rows but no data lines, the solar rose chart shows "nan" instead of real numbers. This happens in the table data, the legend labels, and the statistics and legend texts handed to the chart. With no records at all, every share should come out as a plain zero, or as 100% unknown. The legend should also show a warning rather than garbage, so that an empty input still produces a readable chart.

With an all-data count of 0 and nothing counted, the rose divides by zero when it turns counts into percentages. The per-spoke shares, the sum row of the table and the legend labels all come out as NaN. On the caller's side, the statistics and legend strings divide good and unknown by all and print "nan" too. My fix is to treat a zero denominator explicitly: a share of nothing is 0.00. For the summary, since nothing is good, all of nothing counts as unknown (100%), and the legend is flagged as a warning. I prefer this to skipping the drawing for empty input, because an empty file should still give a chart and a table with the usual shape.

In this file I add a test that sets the default intervals, sets an all-data count of 0 and a legend precision of 0, then draws and fetches the table data. It should pin down several things. The table has its normal size, which I count as 4 + 1 + 24 + 1 lines. No line contains "nan" in any case. The Σ row is eight "0.00" cells with a trailing tab. Every legend label is also free of "nan". The end-to-end test covers the other side: the statistics text reading 0/0/0 (100%), and the warning box actually drawn on the rose.